Several fmQM305 screen test files each carry their own copy of the same setup helpers. One opens a browsing screen with the entry data and the fixture's three sales. The other enters a new GA00021–GA00030 sale. The copies have already drifted apart: one enters the validity date as 2027/12/31 plus phone, address and remark, another as 2027/12/13 without them. The same "no row" failure text is also written out by hand in several data-access routines. Each piece should be defined once, so tests and error records stay consistent.

This test file defines openBrowsing and enterSale in its own file scope. openBrowsing adds the entry data, opens the screen and browses the three sales. enterSale clicks cmdAddnew, fills the fields and leaves the focus in txtTKCust. Another test file has near-identical copies, but its enterSale sets txtTKValidDate to 2027/12/13 and skips the TEL1, ADDR1 and Remark fields. I'll move both helpers, as inline functions, into the shared fixture header next to addEntryData and pickersAsked, and delete the local copies here.

The alternative of keeping a per-file variant would preserve the drift. Instead I take this file's fuller version as the canonical one. The other file needs the screen's default date, so it gets a thin wrapper, enterSaleWithDefaultDate, that calls the shared enterSale and resets the date. Its repeated DS DA01995–DA02004 setup becomes a second helper. typeAndEnter stays local because nothing else here says it is shared. This file must still reach the header, and it probably already includes it, since it calls addEntryData. Both helpers need to be inline to avoid duplicate symbols across translation units.

In the same vein, readSale, readLocked and UPD_TK_H each build the 3021 "Either BOF or EOF…" failure with the SQL appended. Two of them end it with QLatin1Char and one with a QStringLiteral. I'll add sqlexec::noRow, declared next to failureOf. The tests should pass unchanged. The date assertions in the other file still need a look to confirm they rely on 2027/12/13.